Two tests damage photo files the same way. They cut the bytes at a random length, scramble a few bytes, and check that reading the date taken gives either no date or a valid calendar time. Each test spells out that loop in full, and the copies already differ in small ways, such as whether an empty cut is guarded. I want the check written once so both tests share it. They should differ only in the shortest cut they allow and in how many rounds they run. A later fix to the check then reaches both tests.

Today the phone-file test and the RAW-layout test each carry their own copy of the loop. Each copy draws a cut length from a uniform distribution over a lower bound up to the file size and overwrites three random positions with random bytes. It then asserts that any date returned passes km::validCalendarTime. The phone-file copy draws lengths from 16 upward, runs 300 rounds, and does not check for an empty array before scrambling. The RAW copy draws from 0, runs 200 rounds, and stops scrambling once the array is empty. Most of each copy is the same, and the small differences are accidental rather than deliberate. The production code is being tidied in the same spirit, where two near-identical seek-and-read helpers become one shared readRange.

I'll pull the loop into a free function in the test file. It takes the bytes, the shortest cut, the number of rounds and the caller's std::mt19937 by reference. Passing the generator keeps each test's seeded sequence, so the damaged inputs stay reproducible. I'll keep the empty guard in the shared version because the RAW test needs it once it allows zero-length cuts. For the phone test, cuts are at least 16 bytes long, so the guard never triggers and consumes no extra random draws. Both tests should therefore see exactly the same damaged inputs as before. I considered a gtest fixture or a parameterized test, but each test first does its own setup, the prefix checks in one and the make and model checks in the other, so a plain function is the lighter fit.

One change in behaviour comes from moving the assertion. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failure still marks the test failed and stops that file's rounds, but the caller then moves on to the next file instead of ending the test outright. That is acceptable for a fuzz check and probably even more useful. The phone test keeps its separate check that every prefix shorter than 16 bytes gives no date, since that is a stronger claim than "no date or a valid one".

No new test is needed. The existing two should pass unchanged with the same seeds, since the round counts and bounds match what they used before. The helper's comment should say what it guarantees, so that future callers pick a sensible shortest length.